The playtest harness can only stop a run after a fixed number of frames. When reproducing a bug or checking a flow like "autoplay until the ending screen", I have to guess a frame count, which is fragile: too few and the run stops early, too many and it wastes time or wanders into unrelated states. I want a command-line option, `--until-state S`, that ends the run as soon as the game enters a given state ID. It should be listed in the usage text and header comment alongside the other options, and it should have no effect when it is not passed.

Right now the harness parses options into the `Options` struct, and the only stop condition is the frame count. The per-frame hooks already exist: `options.run.afterDraw` writes the trace for the frame and then handles any screenshot scheduled for that frame. So a state-based stop fits naturally into that hook. I add an `untilState` field, defaulting to -1 like `chaosStateEvery` does for "off", and parse it with `std::atoi` next to `--trace` and `--health`. No real state should use -1, but that is worth checking against the `GameState` values.

In `afterDraw`, after the trace is written, I compare `gGameStateManager->current` against `untilState` and, on a match, set `gGameStateManager->next` to `GameState::Quit`. Going through the state manager's own transition, and not breaking out of the run loop directly, lets the game shut down the way it normally does. The frame in which the target state is entered still gets drawn, traced, and can still take its scheduled screenshot, because the check does not return early. I'm assuming the run loop treats a pending Quit transition as the end of the run; that needs a look. One edge case: if the requested state is already the start state (`--state` equal to `--until-state`), the run quits after the first drawn frame, which seems like the right reading. The `--frames` limit still applies as a ceiling if the state never appears.

The usage string and header comment both need the new flag, and the `fprintf` call gets reformatted so the longer line fits. A test should run with `--until-state` set to a state that autoplay reaches and check that the run ends there before the frame limit. It should also check that leaving the flag off changes nothing.